Three of our tools each have their own private copy of the same event-loop waiting logic. These are the soak runner, the window benchmark, and the end-to-end test support. Each copy can wait until a condition holds or a timeout passes, and each can run events for a fixed period. The copies have already drifted: they use different check intervals, and only one of them uses a precise timer. I want one shared implementation that all three use. Then a fix or tweak to how we wait lands everywhere at once, and the copies stop diverging.

Right now the soak file defines spin_until and spin_for. spin_until builds a QEventLoop and a 10 ms QTimer that quits when `done` holds or the deadline passes, and it returns done(). spin_for quits a local loop with a QTimer::singleShot. The window runner has near-identical wait_for and run_for, and its run_for uses Qt::PreciseTimer. The e2e helpers have wait_until with a 5 ms interval, plus settle. So there are three copies with small unexplained differences.

I'm putting the two operations into a shared event_waits header under the tools namespace, as wait_until and run_events_for. In this file, spin_until goes away entirely. A using-declaration for tools::wait_until takes its place, and the two call sites in run_phase are renamed: the wait for the sim to become ready or die within 10s, and the phase-length wait. spin_for stays as a thin wrapper, so its callers don't change. The e2e header keeps wait_until and settle as inline forwarders, because the tests call them by those names and the default `patience` argument has to survive. I'm not replacing them with bare using-declarations.

The edge cases sit in the merged behaviour. Existing code probably depends on the early return when done() already holds, and on returning done() rather than "timed out". The shared version has to keep both. The check interval and timer precision now come from one place, so the soak and bench waits may poll at a different rate than before. That's acceptable for setup waits, but it's worth checking. The includes of QEventLoop, QTimer and <functional> here may now be unused. A test should pin down three things: an immediate true return, a timeout that returns false after roughly the given period, and a condition flipped by a queued event being seen.